The session object has become a flat grab-bag. Callers reach the serial port, the device-access layer, the link, the poll-idle event and the exchange statistics, plus the selected device, the device count and the "network saved" mark, all as separate top-level accessors. It also owns the stop-polling confirmation, which asks the user questions through message boxes. The session should expose its communication line, its current selection and its network as distinct parts. The user-facing stop-polling confirmation should belong to the main window. Nothing should change in behaviour, and the tests should read naturally against the new shape.

Today the tests talk to the session through many single-purpose accessors. These are `commPort()`, `deviceAccess()`, `link()`, `pollIdleEvent()` and `exchangeStats()` for the line. They are `CurrentDevice()`, `selectedIndex()`, `setSelection()` and `DescribeDevice()` for the chosen device. `deviceCount()` and `markNetworkFiled()` deal with the network bookkeeping, and `ConfirmStopPolling()` shows the "Останов опроса" question and returns 0, 1 or 2. Each of these except `ConfirmStopPolling()` is a thin forwarder. Together they blur what the session is for. Line state, selection state and network state are different concerns with different lifetimes. The confirmation is UI, which is odd to find on a session object at all.

My plan is to group them. The port, access layer, link, idle event and stats will sit together as one line aggregate with plain members. The selection gets its own object with `index()`, `CurrentDevice()`, `select()` and `DescribeDevice()`. The device count and the filed mark go onto the network object, which the tests already use for `device()` and `deviceIndices()`. `ConfirmStopPolling` moves to the main window. I prefer grouping over simply deleting forwarders and letting callers dig into wherever the objects happen to live. The groups name the concerns, and they keep one clear owner for the port and the idle event.

Identity is the detail that matters most. The in-tick watcher binds `CommPort &port` once and later checks `IsOpen()`, `PortNum()` and `baudrate()` from inside a polling tick. The close-timing test resets the idle event and later sets it from a single-shot timer. So the grouped members must be the very objects that polling and the device access use, not copies or per-call temporaries. Otherwise the watcher would observe a stale port and the close path would wait on an event nobody sets. I'll make the line aggregate hold the real objects and hand them out by reference.

The stop-polling tests carry an exact contract that has to survive the move. With nothing running, the call returns 1 and shows no message. While polling with a "No" answer, it returns 0 and the polling button stays checked. The caption is "Останов опроса" and the text is the archive-collection prompt. With "Yes", it returns 2 and unchecks the button. It also stops `VrTimer1`, leaves the idle event set, and leaves the editor buttons as the cycle left them. Calling it on the main window instead of through the session must keep all of that. The main window probably needs to reach the session's polling and line to do so, and I still need to check how it gets them.

Beyond this file, the other test files use the same accessors: scan, network configuration, main-window startup and close. They switch over in the same way. The production call sites also need a look, meaning wherever the session's forwarders and the confirmation are used from the window code and the polling code. Any forwarder left behind would quietly keep the flat surface alive, so I'll remove them rather than keep both spellings.

For verification, the existing tests already pin the behaviour down. The exchange fixture records the settings-read result and the port number during a run. The polling tests check that the idle event is set once the cycle ends. The selection tests compare the selected index and the current device record against the network. The direct `ReadSettings(0, 18)` inside a tick still has to return its result and leave the port on COM1 at 115200. If these pass unchanged apart from the accessor paths, the regrouping has kept behaviour intact.